Opening a segment in the command editor is slow when it has many rows. The editor empties the grid and refills it, and the table view is told about every row as it is added, so a large segment makes the view do a great deal of work. The whole refilled segment should reach the view in one step. The cell the editor makes current during the refill must still end up current afterwards. Separately, the grid should keep its own grid-line colour without needing a style sheet on the widget.

Today the editor wraps its work in BeginUpdate/EndUpdate, but that bracket only counts depth in update_depth_ so the edited hook can ignore changes. The model does nothing with it. DeleteAllRows runs a full beginResetModel/endResetModel. Each later InsertRow then does its own beginInsertRows/endInsertRows, and each RowChanged emits dataChanged. Refilling a segment of N rows therefore sends the view a reset followed by N insert notifications and many data changes. That per-row traffic is the cost I want to remove.

I'll let the bracket reach the model. BeginUpdate calls the model's BeginBatch, and EndUpdate calls EndBatch. When DeleteAllRows happens inside a batch, the model begins the reset but leaves it open and marks itself as resetting. While that flag is set, inserts, deletes, moves and a further DeleteAllRows just edit rows_ with no signals, and RowChanged stays silent. When the outermost EndBatch brings the depth to zero, the model ends the reset, and the view rebuilds once from the final rows. I prefer this to bulk beginInsertRows over a range because the editor already issues row-by-row calls inside its bracket. Only the model needs to know that the grid was emptied, and callers stay unchanged. Outside a batch, every path keeps its present behaviour.

The awkward part is the current cell. While a reset is open, the view still believes it has no rows, so setCurrentIndex on a new row would fail or point at nothing. SetCurrentCell therefore records the row in pending_row_ and returns if the model is resetting, after storing current_column_ as before. KeepACurrentCell also has to bail out during a reset, or it could try to select row 0 of a view that knows no rows. In EndUpdate, after EndBatch, I return early if a reset is still open, which is the case with nested brackets. Otherwise I apply the pending row, clear it, and call KeepACurrentCell so a non-empty grid always ends with a current cell.

The grid-line colour currently comes from a QTableView style sheet built from kGridLines. A style sheet brings the widget under the style sheet machinery, and probably the palette colours set just above it are better kept out of that. A small QProxyStyle over the application's style can answer SH_Table_GridLineColor with kGridLines and pass every other hint through. setStyle does not take ownership, so I parent the style to the view. I'll also make the Rgb-to-QColor lambda a file-level helper so the style can use it.

Tests should check several things. A DeleteAllRows followed by inserts inside BeginUpdate/EndUpdate should give exactly one modelReset and no rowsInserted. Nested brackets should end the reset only at the outermost EndUpdate. A SetCurrentCell made during the refill should be the current index afterwards, and a refill with no such call should land on row 0. DeleteAllRows outside a bracket should still reset immediately. The style hint should return the kGridLines colour.